A body part whose Content-Size header disagrees with its content's actual size still gets written as it is. The header then promises one number of bytes and a different number follows. This happens when a part was read with a stale or bogus Content-Size, or when a file-backed content's file has changed since the part was made. Writing such a part should be refused before any of it reaches the channel, with a message that names the part, the stated value and the real size. Once the header is removed or rewritten, the part should write normally.

At present, a mail read with a part whose Content-Size says "99" over three bytes of content copies to an equal mail and writes back the very same bytes. The existing test pins exactly that: BytesOf of the copy equals the input. So nothing checks the header against the content. BodyPart::Write writes the name, the headers, then the content section, and it asks the content for its size at that point. For a file content, that size can differ from what the header recorded when the part was built. GetContentSize already answers from the content (3), so only the written header is stale.

I plan to take the size once, at the top of Write. If there is content and a Content-Size header that does not parse to that size, I throw an IOException before writing the name. That way nothing partial is left in the channel, and the count of bytes copied is the count that was checked. I want this check in Write, not in Read or Copy, because a mail read as sent must still compare equal and clone as before. Only emitting the bytes is the lie. A part without content is not checked. Removing or setting the header rewrites it from the content, so that is the way out.

In this test, the copy and the clone must still equal the mail, but BytesOf on each should fail with "Failed to write body part: '': Content-Size header says '99', content holds 3 bytes." After RemoveHeader("Content-Size") on the original's part, BytesOf(mail) should equal the same bytes with the header value "3". The fuzzer also needs a look, because it assumes any read mail writes. It should first expect the refusal, then mend such headers before round-tripping.